Every load and save repeats the same plumbing. The name dialog is followed by setting is[0] to 'q' when the user backs out. Then a file is opened, every byte is looped over, the descriptor is closed, and errors are handled. Each storage module does this by hand; the screen-image code even keeps its own private read loop, which does not retry an interrupted read. I want the backed-out dialog and whole-file reads and writes handled once, in the file-dialog layer, so loaders and savers stay short and behave alike.

Today select_filename returns the confirmation key or 'q', and each caller compares it with 'q', sets is[0] = 'q' itself and returns. The screen saver and loader do exactly that. The loader then calls myopen, runs a local read_whole that fills a vector sized kMaxFileBytes + 1, closes the descriptor and reports with file_error. read_whole gives up on any negative read, so an EINTR counts as a read error. The network-file module is being reduced to choosing and reading files, with its byte checks moving to a codec, so it needs the same whole-file read.

I'll wrap the dialog in a bool-returning choose_file that sets is[0] = 'q' on back-out. On success it leaves the dialog's key in is[0] so load_screen can still test for 'k'. For reading I want read_to_end with a limit defaulting to SIZE_MAX. A single up-front allocation works for a bounded limit but not an unbounded one, so I grow the vector in 64 KiB chunks and trim it back after each read. EINTR resizes back and retries; a zero read ends the loop. On top of it, read_file does open (mode 0), read, close, and write_file does open (mode 1, truncate), write_fully, and close. write_file reports failure if the close fails as well as the write, since a failing close can mean lost data. Neither shows anything; callers refuse with refuse_file.

Edge cases: a limit of kMaxFileBytes + 1 must still let an overlong file be detected. An empty file yields an empty vector and true. A short final read must not leave stray zero bytes. Tests should cover these, plus an interrupted read being retried, write_file reporting a failed open, and choose_file leaving 'q' in is[0] after a back-out.